The collector archives each station's measurements, but the station's instrument is never recorded, although every station publishes its serial number in its retained `<prefix>/<station>/state` message. The archive should keep each station's current instrument, updated whenever it changes, without letting a flood of invented station names grow memory without bound. Two operational gaps should close at the same time. Stopping the collector should not hang while a database host fails to answer. A broker connection that fails before the broker ever replies, such as a rejected TLS certificate, should be reported in the log instead of being retried silently.

Today the collector subscribes only to `<prefix>/+/measurement`. It batches rows, commits them, and treats any other topic as bad. The database connect in the reconnect path is a plain `db_.Connect(error)`. That call can wait without end for a host that does not answer, and it ignores `stop_`. In `ConnectionEnded`, a connection that ends before `connected_` is set is only treated as refused. Nothing is logged and `mqttOutage_` is left alone. That is why a failed TLS handshake, which ends in the read loop and not in `mosquitto_connect`, leaves no trace in the log.

For the instrument, I subscribe to `<prefix>/+/state` in `OnConnect` and route those messages before the measurement path. `StationOfTopic` gains a `kind` argument for this. I need to check that the header's declaration still gives the existing measurement call the same meaning. The payload is parsed by `ParseStateInstrument`, which checks that the payload's station matches the topic and that `serial_number` is an unsigned number no larger than 4294967295. A `null` serial comes back empty with no error, and I skip it quietly. Other problems go through `Bad`, so they share its rate limit.

The station row is written with an UPDATE only (`UpdateInstrument`, RETURNING station). A retained state usually reaches a fresh archive before that station's first measurement. In that case the update touches nothing. I mark the entry `waiting`, and `Commit` clears the flag once a batch holding a row for that station is stored. I don't insert a station row from the state message, because the measurement path probably owns how stations are created.

Each station's entry in a `std::map` keeps `stored` and `pending`, and only a serial that differs from `stored` becomes pending. New stations are refused once there are `kMaxInstrumentStations` entries, with a single log line. `StoreInstruments` runs only when `held_ == 0`, so it never mixes with an open batch, and at most once a second through `nextInstrumentTry_`. A lost connection during the update gets the same handling as a failed commit: log it, set `dbOutage_`, disconnect, drop the broker, and return false. A plain failure logs the problem and drops that pending value, so a bad update is not retried forever.

For stopping, `Connect` now takes `&stop_`, and the other file drives the libpq connect with polling and a deadline. If the connect fails while stopping, I return false at once and do not log a database outage during shutdown. In `ConnectionEnded`, the read path now passes its `rc`. A refused connection logs "cannot reach the broker at … : <mosquitto_strerror>; trying again" only on the first failure, while not stopping, and then sets `mqttOutage_`, so a retry loop does not flood the log. The other callers keep the `MOSQ_ERR_CONN_LOST` default.

Tests should cover the following. `ParseStateInstrument` needs cases for a `null` serial, a missing or non-string station, a station mismatched with the topic, a value above 4294967295, and a non-numeric value. `StationOfTopic` needs a case with "state" alongside the default. `UpdateInstrument` needs its SQL and parameter order checked. `ConnectTimeoutSeconds` needs blank, invalid, zero or negative, and small values, where small values are raised to 2. An end-to-end test should publish a state before any measurement and expect the instrument to be stored once the first measurement has been committed.